When a large source file is parsed, its bytes are held twice. The file is read into a heap string, and then the whole text is copied again into the arena so the parser can keep names pointing into it. On big inputs this copy, and the fresh pages it touches, costs time and memory for nothing. The parser should be able to work on the file's bytes where they already lie, without that second copy.

Today the parser header only offers parseSource and parseSeqSource, which take a string_view. Inside, Source copies those bytes into the arena through internConcat with a trailing 0xFF end mark, so the names it builds can view the text. Callers such as parseProg first read the file into a std::string, so every byte is written twice and the arena pages are touched a second time. I'll add parseSourceInArena and parseSeqSourceInArena. They take a mutable char pointer and size for bytes that already sit in arena memory from arenaRoom. The contract is one free byte after them, which the parser overwrites with its end mark. Without it the parser would still need a copy or a separate sentinel check.

The existing string_view entry points stay, and they go through a copying path into arena room. The drivers then read the file through readFile with arenaRoom, which already leaves that spare byte. A test should check that both entry points give the same program for the same text, including an empty file.